Several modules each read a file whole with their own copy of the same stream code. The copies disagree on when a read failed and on what error text they give, so a folder or an unreadable file is reported differently from place to place. Every caller should read files the same way and report the system's own error text.

Today the config module has read_bytes. Settings has read_whole, which only returns a bool. Credentials, addons' read_toc and masked_text each stream a file inline. Their checks differ. masked_text streams rdbuf before it tests whether the open worked. credentials formats errno without clearing it first. read_bytes, settings' read_whole and credentials catch a folder up front, because a folder opens for reading and only the first read fails. I'll lift read_bytes into the util namespace next to format_size and declare it in the util header. It keeps the folder check, which reports EISDIR's message. It sets errno to zero before opening and falls back to EIO when errno stays zero.

Each caller then keeps its own prefix and policy. settings still tests is_regular_file itself before reading, and addons still ignores failures. The now-unused fstream and sstream includes go, along with config's split_lines and system_text, which probably moved or were replaced elsewhere. That needs a check. Tests should pin the folder case to EISDIR's text, a missing file to the system's text rather than an empty message, and exact byte content, including CRLF and a file with no final newline.